The date/time pattern code does not follow the project's usual formatting. The private Field enum packs its enumerators onto a few long lines, and the matching source file has its own style drift. Reformat it to the house style so that diffs and reviews stay readable, with no change in behaviour.

In the header, the private Field enum of DateTimePattern crams every enumerator onto three wide lines, from Literal through AmPmLower. Adding or reordering a field therefore rewrites a whole line, and it is hard to see which field changed. The companion source file has drifted the same way. It puts function braces on their own line, carries a nested ternary for the 'd' case on one long line, and has an over-wide kDayNames initializer. I want the header to match the formatter's output: one enumerator per line, keeping the trailing comma.

This is purely a layout change. The enumerator order, the uint8_t underlying type and the values all stay exactly as they are, so nothing that switches on Field or stores it in Token changes meaning. I am not renaming or regrouping anything, even where names like Hour24_2 look awkward. No new test is needed. The existing formatting tests should still pass unchanged, which confirms the behaviour is the same.